Menu commands that take a "position" should refuse a number too large for any size, such as 1e300, with the usual "a whole number from 0" error. Today such a value is not refused before it is converted. Out-of-range input should fail cleanly, just as negative or fractional positions do.

In `position_arg`, the value comes in as a double. It is refused only if it is below 0 or does not survive a round trip through `size_t`. That round-trip test itself runs `static_cast<size_t>(p)`, and converting a double outside the range of `size_t` is undefined behaviour. So a huge value like 1e300 reaches the cast before anything refuses it. A NaN would slip past `p < 0` too, because every comparison with a NaN is false. The range has to be checked before the cast, and the cast must stay as the test for a whole number.

I will write the condition as the negation of "p is at least 0 and below 2^64", so a NaN fails it too. I am not comparing against `numeric_limits<size_t>::max()` converted to double, because that conversion rounds up to 2^64 and a `<=` comparison would let 2^64 through. An exact 2^64 literal with a strict less-than avoids that. The literal assumes a 64-bit `size_t`; a `static_assert` on that is worth a look. The menu test should add an insert call with position 1e300 and expect the same "a whole number from 0" refusal that -1 already gets.